Several benchmark and tool programs each carry an identical copy of a small prompt handler that prints messages to stderr and answers Ok. The duplicated boilerplate should go, and these programs should still run unattended without stalling on a message prompt.

Today each of these mains, including the document benchmark, the pack "make" tool and bench_search, declares its own SilentPrompts subclass of UnattendedPrompts. Its message override prints the text to stderr and returns Prompt::Ok. Each main then installs it with Prompts::install right after initKestrovanResources. The three copies match word for word, so any change to how unattended runs report messages has to be made in every file.

I want to drop both the class and the install call from every main instead of moving the class into a shared header. That only holds if the prompt system already answers messages without blocking when nothing is installed, probably through a default unattended handler, and I still need to confirm that, along with whether messages still reach stderr. After that, each includes only the class needed, like the stderr printing, may be unused, and other mains may have their own copies. A test should run each program offscreen along a path that raises a message and check that it finishes and does not hang.